The design-choice and saver-settings code lives in the settings layer, yet it drives the running saver: it chooses designs, applies favourites, and builds saver services. Move that ownership into the saver layer so settings only stores and reads values. The benchmark must keep compiling and keep measuring random design selection.

Right now the benchmark includes settings/design_choice.h and settings/saver_settings.h. It calls settings::SaverServicesFor, builds a settings::DesignStartHooks, and runs settings::ChooseDesign in its loop. ChooseDesign takes a saver::RunContext, a pattern engine and a display. SaverServicesFor returns a saver::SaverServices. So these pieces already depend on the saver and sit in the wrong layer. I'm moving both units to saver/ under namespace vortelle::saver. Inside them, a using-directive for settings keeps Parameters, kFavouriteSlots and the favourite helpers resolving. I'm also switching Truncate32 to platform::Truncate32 from platform/numeric.h, so this code stops depending on engine/numeric.h for it.

Several callers need updating. The app's main uses FindFavourite and SaverServicesFor. SaverWindow::chooseDesign is now in the same namespace, so it can drop the qualifier. The fuzzer calls ApplyFavourite. In the benchmark I only change include paths and namespace qualifiers. The hooks still write "Favorite0", and setup and teardown stay the same. There is no behaviour change, so the existing benchmark and fuzzer compiling and running is the main check. If timings shift, that probably comes from something other than this rename.